The thought and status-line rules have edges that no test holds in place. A catalogue thought has a minimum and a maximum age, but nothing shows whether each end counts. A grown-up's status line changes between land texts and water texts at a fixed text number, and nothing pins which texts are swapped out on land, which in water, and which are kept. An off-by-one at either edge would slip through unnoticed. I want tests that fix both boundaries exactly, so that later work on these rules cannot shift them quietly.

The existing thoughts tests check that each condition kind is drawn only while it holds, and that the status line fits the stage and the place. Neither checks the exact edges. For age, I want a rule running from 20 to 30, with no other condition set. I make it twice with consecutive text ids, probably so that picking does not hinge on a single candidate. Then I ask whether a grown-up picks a catalogue thought at 19, 20, 29 and 30. The expectation is that the minimum counts and the maximum does not: true at 20 and 29, false at 19 and 30. Iterating over pairs needs the utility header, so I include it.

For the status line, the water texts begin at 9150. I set up a 30-year-old man working a task, with the status timer high and a chosen status text. Then I run HandleStatusAndThoughts at depth factor 1.0, which I treat as land, and at 0.5, which I treat as water. Each case gets an expected range rather than an exact id, because the replacement is drawn from a set.

On land, 9149 stays, while 9150 and 9157 both become something in 9100–9104. In water, 9150 stays, while 9149 and 9104 both become something in 9150–9157. The cases sit right at the boundary, 9149 against 9150, plus the top of the water range and a land text. That way an off-by-one on either side of the comparison fails.

I use SCOPED_TRACE with depth and text so a failure names the case. I delete the person I create in each age case, since the fixture's Grown probably hands out raw pointers. No production code needs to change for this, only these assertions on behaviour that exists now.